The main window's toolbars look uneven. When an icon theme doesn't have a picture at the size a bar asks for, its icons come out at mismatched sizes next to each other. The large action bar (the line button, notifications, forward, and the rest) and the small folder bar should each show every icon at one matching size. The line button should keep that size when it switches between its open and closed pictures. The large bar should also stop pushing its last buttons into the overflow menu when the window is wide enough to show them all.

Right now frmMain::BuildBars gets every toolbar picture through toolbarPicture, and that just wraps ThemeIcon with the freedesktop name. That call has no idea what size the bar wants, so whatever sizes the theme ships decide what gets drawn. If one name exists at the requested size and another only at a larger or odd size, the icons sitting next to each other won't match. SetLineButtonImage, in the other file, has the same problem: it also calls ThemeIcon when it swaps the line button between kLinePictures entries, so its picture can change size as the line state changes.

I'll use a sized lookup, SizedThemeIcon, declared next to ThemeIcon. It gives back a picture at exactly side by side pixels, and when the theme lacks that size it scales the next larger one down. toolbarPicture takes the side as a parameter and forwards it. cToolbar1 asks for 32 and cToolbar2 (the folders) asks for 16. SetLineButtonImage has to ask for 32 too, or the first button would go back to unsized pictures on its first state change. I'm not just calling setIconSize on the bars, because that still lets Qt choose among whatever the theme provides, and the whole point is for all the icons to match.

The trailing "none" action in cToolbar1 is disabled and has no text or icon, but it still takes up a slot. Drawn, it makes the bar wider than the window so the bar folds into its overflow menu. I'll hide it with setVisible(false) and still append it to toolbar1Buttons, so code that indexes that list keeps the same positions. I need to check that nothing later calls setVisible(true) on that last entry. The line button's menu hookup goes through toolbar1Buttons.first(), so it isn't affected. While I'm here I'll rewrap a couple of long lines, the "preferences-system-notifications" entry and the label loop in Form_Resize, without changing what they do.

A test should check that every action icon on cToolbar1 gives a 32-pixel pixmap and every icon on cToolbar2 gives a 16-pixel one, including for a name the theme only has at a larger size. It should also check that the line button is still 32 after SetLineButtonImage(0) and after SetLineButtonImage(1). Finally it should check that the last entry in toolbar1Buttons is invisible and that, at a normal window width, the bar shows no overflow extension.